Each model's parameters are kept in two places today. The parameter pages write a loose set of globals, and a separate committed set holds what the scan steps and the graph draws. The loose copies go stale once a scan steps the committed set, and any reader may pick up the wrong one. I want a single place for the parameter values, the one that is committed. Committing a page must still set only its own model's values and leave the other model's values as they are.

Right now CommitToModel for a one-compartment page writes DMdl::BWght, Clr, Kab, VolD, Kel, BioA and Thalf from the page. It forms Vd as BWght times VolD, then calls CommitModel(0). CommitModel then copies those globals into Committed. The two-compartment overload does the same with the "2" globals, k10, k12, k21, alp and bt, forming Vd2 and calling CommitModel(1). The globals are only a staging area, but they are public state that lives on after the commit. They also disagree with Committed once a scan steps it. I plan to build a local DMdl::ParameterSet in each overload and pass it to CommitModel with the model index. That way there is one owner of the values.

CommitModel already picks one half of the set by model, copying either the one-compartment fields or the two-compartment fields. Passing a whole set is therefore harmless: the other model's fields in the local set stay zero and are never copied. I still need to confirm that. Vd and Vd2 keep being derived from the page values before the call.

Everything else that writes the old globals has to move as well. LoadWeekly fills both models and commits each in turn, with this model's last, so it can fill one set and call CommitModel twice. The globals come out of the header and out of the DMDL_STATE list. RootStr and v2Flag seem to be unused and can go in the same pass, though I should check for other readers. Tests should read DMdl::Committed directly. They should seed the other model's fields there, commit a page, and check three things: the parsed values, the derived volume (60 × 0.5 = 30, with clearance still per kg), and that the other model's seeded values are left untouched.